Renormalizing a data set to a new reference impedance still forces every result S-parameter down to float. Sets loaded from double-precision formats therefore lose precision, even though the rest of the program now keeps them in double. Results should keep full precision and be rounded to float only when the set has ".dev" (single) precision. Values too large for float should still become zero.

Today Store in the renormalization code casts both parts of S to float. If either cast is not finite, it writes a zero point, and otherwise it writes the float pair. That made sense when every TComplexPoint held floats. Data sets now carry a SinglePrecision flag and a Stored helper that rounds only for ".dev" sets, and the network combiner, time gating and port-network code are moving to data.Stored too. So this Store should hand s to data.Stored instead of narrowing it itself.

The zero rule has to stay. A value near a pole of the new reference can still exceed float, and a ".dev" file could not hold it. Since no cast happens any more, I compare each part's magnitude directly against std::numeric_limits<float>::max(), which needs <limits>. Writing the check as fabs(x) <= largest also sends NaN and infinity to zero, because those comparisons are false. Tests should cover three things: a double-precision set renormalizes without float rounding, a ".dev" set keeps float bits, and an out-of-range result stores zero.